When a message box pops up while no window is active, for example a refusal shown right after a picker window has closed and before the window under it becomes active again, the message can end up behind windows that stay on top, or with no owner. It should belong to the main window under it and stay above the always-on-top windows, so the user actually sees it.

Dialogs already handle a modal window opened from another one: it is transient for its opener and stays on top, and a test pins that. The hole is the moment when the window that asked is gone and QApplication has no active window. In that case the message box probably gets no parent, or a parent that no longer exists. So it is not marked stay-on-top and can sit hidden under the windows that are. The fix belongs in the code that picks a parent for Dialogs::information and the like, which still needs a look. When there is no active window, it should fall back to the window under it, the fixture's janela, and still apply the stay-on-top flag.

The test reproduces this directly. It shows a Form, fmOutra, non-modally and waits for it to become active. It lets the form be destroyed at the end of its scope, then clears the active window with setActiveWindow(nullptr). Then it calls Dialogs::information and uses OnScreenDialogs to check three things. Exactly one dialog was seen. It is stayOnTop. Its transientParent is janela's windowHandle().